When a program start finds the folder's lock held, it treats the holder as a running local copy, even when the lock came from another machine or its state cannot be read. Those cases should end the start with the user told why, not leave it asking a local copy that does not answer.

Right now SingleInstance wraps a QLockFile with its stale lock time set to 0, so that only a lock whose process has gone counts as stale. start() calls tryLock(0). On success it listens and returns First. For any error other than LockFailedError it returns Unlocked. Everything else is treated as a running holder and goes to askHolder(). That single bucket mixes together a lock written on another machine, where the local socket can never answer, and a lock that cannot be read or whose gone holder's file could not be removed. The user then gets "did not answer" when the real cause is something else.

I am replacing QLockFile with a FolderLock whose tryLock() reports a State, and mapping each state to an Outcome. OtherMachine and Undecided are new outcomes that end the start. Only Running asks the holder. holderHost() and lockError() expose the details, so the message can say which machine holds the lock or what went wrong. The staleness setting leaves the constructor, probably because FolderLock decides staleness itself; that needs a check. claimDataFolder needs a message for each new outcome. Tests should cover each state leading to its outcome, and confirm that only Running reaches askHolder().